Elements with the newer long-form VRs (OD, OF, OL, OV, SV, UC, UR, UV) get the wrong header from the coder. They are written with a 16-bit length, misread on input, and miscounted by DcmObj's length. Any of these corrupts everything after it. All VRs that use the 32-bit-length header should be written, read and counted correctly, and all three should agree.

There are two separate copies of the long-form decision today. In the coder, an IsLongForm helper serves both WriteElement and ReadTag. In the length computation, HeaderSize in the anonymous namespace next to EncodedLength keeps its own list. Both lists stop at OB, OW, SQ, UN and UT. So a UC or UR element gets a 2-byte length in explicit VR. If the value is over 65535 bytes it cannot even fit, and the reader then misplaces every element that follows. HeaderSize also puts its own check on groups 0x0000 and 0xFFFE, which may not match what the writer actually does.

I'll put the full list of thirteen VRs in one exported IsLongFormVR. Next to it goes ElementHeaderSize, which uses the coder's IsExplicitGroup for the group test. The reader, the writer and the length code in this file will all call these, and the local HeaderSize goes away. Fixing each list separately would only let them drift apart again.

Tests should cover every long-form VR in both little- and big-endian explicit syntax. Each case needs a value over 65535 bytes (none for SQ), followed by an ordinary element. The tests should check that Length() matches the encoded size, that decoding gives the same result, and that re-encoding produces the same bytes. They should also check that short VRs such as LT still report false.